When letters are refused, the reader that handles input past the size limit has to check every new block it reads for a refused character and find exactly where the first one is, so it can stop at the right piece. Today the syntax code can only say whether a piece holds a refused character. It cannot say where, and a plain byte-by-byte search is slow on large inputs. I want a fast way to get the position of the first refused byte in a run of bytes, or a clear "none found".

The only check now is containsRefusedCharacter. It ORs isRefusedCharacter over every byte with no early exit, which lets the compiler vectorise it, but it returns only a bool. The past-limit reader works on whole blocks of fresh bytes at once and needs an index to hand to refuseWhenPieceComplete. A loop that stops at the first refused byte would give that index, but the early exit stops it from vectorising, and the reader runs this over every block it reads.

So I will add findRefusedCharacter, which returns the index of the first refused byte, or bytes.size() if there is none. It works in rounds of 64 bytes with one test per round. On SSE2 I use four unaligned 16-byte loads OR'd together and a single movemask. SSE2 only compares signed bytes, so I add 0x3F, which moves 0x41..0x7A to 0x80..0xB9, and then do one signed compare against -70. When a round hits, a 16-byte loop finds the exact byte with countr_zero, which needs <bit>. Without SSE2, the rounds reuse the no-early-exit OR shape so the compiler can vectorise them for the target. In both cases a scalar loop finishes the tail; without SSE2 it also finds the byte inside the round that hit.

The edge cases are empty input, inputs shorter than 16 or 64 bytes, and tails that don't fill a round or vector. The vector test must agree with isRefusedCharacter byte for byte, including high bytes: 0x80 and up must not wrap into the refused range. Tests should put a refused byte at every offset across lengths around 16 and 64. They should also check the boundary values 0x40, 0x41, 0x7A and 0x7B, bytes 0x80 to 0xFF, and the "not found" return value. The declaration probably also needs adding to line_syntax.h.